With automatic fine tune on and the radio's oscillator drifting, "Find frame phase" does not work reliably. When the loop has learnt the drift, it steps the fine tune once a cycle to follow it. The frame-phase search treats each of those steps as a change of tuning and throws away the columns it has gathered. On a drifting radio it may then never gather enough frames to settle a boundary or to follow the picture's creep. The search should keep working while the fine tune follows a steady drift. Any other change of tune or rate should still start it afresh.

In framePhaseStep, tuneStep is the absolute difference between settings.fineTuneHz and phaseTuneHz_. Together with rateStep, it decides whether the gathered columns still match one tuning. I expect any nonzero step makes the search start again, though I should check that against the threshold further down in the function. In the Loop stage with fineOn_, the loop moves the tune by roughly the drift it has learnt, driftBins_ converted to Hz, once each cycle. That step only takes back the offset the radio built up over the cycle, but the search sees it as a step of the whole tuning, much like a field boundary.

So I'll take the learnt drift out of the step. I work out binHz as (1 − sampleRateOffset) · sampleRate / 256. When the tune moves, I measure tuneStep as |tuneMove + driftBins·binHz|, which is the part beyond what the loop expected. I also keep blocksSinceTuneStep_, which resets to 0 when the tune moves and otherwise grows by one, capped at cycleBlocks. Blocks between steps still carry the offset that has built up since the last step. FramePhaseSearch::addBlock gets a shiftBins argument that turns each clamped value through asin, adds 2π·shift and takes sin again, as a tune following block by block would have given. The shift is −driftBins·blocksSinceTuneStep_/cycleBlocks. Outside the Loop stage, or with the fine tune off, driftBins is 0 and the search behaves as it did before. The header comment on findFramePhase needs rewording, and addBlock's new argument defaults to 0 so other callers are not affected.

The test drives a steadily drifting channel with the fine tune on and calls findFramePhase. It should require lastFramePhase().found and a phaseBlock that is a multiple of fieldWidth / 9, while keeping the existing limits on the tune error. The drift bench gets a --find-phase flag to check the looks over many minutes.